Two problems remain in the program's own dialogs. In the save dialog the buttons are in Russian, but the file list still gives file kinds, sizes and modification dates in the system's language, which is English on a plain system. The column headers may show English as well. Every visible part of that dialog should read in Russian. Separately, message boxes and other dialogs are sometimes narrower than their title, so long Russian captions get cut off. A dialog should always be wide enough to show its whole title, whatever its contents.

Right now `SaveFileNameAt` builds a `QFileDialog` on the stack. It sets the accept mode, file mode, filter, default suffix and overwrite confirmation, and then runs it. Because the dialog lives and dies inside that function, a test cannot look at it without running it. The existing test only reaches the button box through other paths. So the first step is to split construction from running. A `SaveDialog` factory will return a `std::unique_ptr<QFileDialog>` that is already configured, and `SaveFileNameAt` becomes a thin wrapper. It calls exec and returns the first selected file, or an empty string if the dialog is cancelled.

The cause of the English text is `QFileSystemModel`. It formats the kind, size and date columns itself, using the system's conventions and its own strings, and the Qt translation of the dialog's buttons does nothing for those cells. I could replace the item delegate in the dialog's views. But `QFileDialog` already supports a proxy model, and a `QIdentityProxyModel` that overrides only `DisplayRole` for the size, kind and date columns is the smallest change. It leaves sorting, icons and the name column to the source model. The kind becomes "Папка" for folders and "Файл" plus the upper-cased suffix for files. The size uses `QLocale::formattedDataSize` in the traditional format, and the date uses a fixed dd.MM.yyyy HH:mm pattern. This only works with Qt's own widget dialog, so the test should also confirm that `DontUseNativeDialog` is set.

A few edge cases matter. A folder must show an empty size rather than a byte count. A file without a suffix should read just "Файл". If the source is not a `QFileSystemModel`, or the index does not map to a valid source, the proxy should pass the request through unchanged. The model fills in asynchronously, so the test has to wait for rows to appear with `QTRY_COMPARE` rather than read them straight away.

For titles, a window title's width is not the text width alone. The frame's icon and buttons take space too, so I want one helper that reports the width a title needs and fits a widget to it. `MessageBox` and `QuestionBox` will call it before returning the box. Ordinary dialogs often set their title after they are shown, so fitting once at construction is not enough. I also want a way to fit every dialog application-wide, which has to react when a title changes late.

This test file then needs two tests. The save-dialog test uses a temporary directory containing a Cyrillic folder name and a one-byte .dbf file. It maps the source indices through `proxyModel()` and checks four things: "Папка" and "Файл DBF" in the kind column, the date matching the dotted pattern, no "bytes" in the size, and no Latin letters in the four header labels. The header check may depend on Qt's own translation being loaded, so it needs watching.

The title test shows a question box with a long title and asserts that its width is at least what the helper says is needed. It then turns on application-wide fitting and shows a bare dialog with one button, setting the title only after `show()`. It waits until the width catches up. Finally it checks that the needed width is strictly greater than the plain font advance of the title, so the helper really accounts for the frame and does not just measure the text.